The educator dashboard's header builder reports that it returns a plain widget, even though it always produces a collapsing header. Callers have to cast the result back to the real type. The builder's declared return type should match what it actually returns, so callers need no cast and the compiler can check their use.

Right now `buildHeader` creates a `CollapsingHeader`, configures its overline and its heights, and returns it as `QWidget*`. `buildHome` then uses a `static_cast<CollapsingHeader*>` to recover the real type before adding it to the column layout. That downcast is only correct because of how `buildHeader` happens to be written today. If `buildHeader` ever returned something else, the cast would still compile and only fail at runtime. Returning `CollapsingHeader*` directly removes the cast and lets the compiler catch any mismatch.

To do this, the declaration in the class header has to change to match. That header then needs a forward declaration of `CollapsingHeader` next to the existing ones such as `AsyncBody`. A forward declaration is enough there, since the header only names the pointer type. Adding a widget pointer to the layout works the same as before, so behaviour should not change. There is nothing new for a test to pin down beyond the dashboard still building and showing its header.